The main window still carries a "not there yet" mechanism that keeps certain commands disabled whatever their enable rule says. Every feature it guarded is now implemented. The leftover gate hides real enabling behaviour and adds noise to the tests. Commands should follow only their own enable rules.

Right now TMainForm keeps a QSet of unavailable commands. SetAvailable adds to it and disables the action or widget. SetCommandEnabled ANDs every rule with IsAvailable. TVertexform::FormClose checks IsAvailable before it re-enables the save items, and the test helper ExpectCommandRules takes the form only so it can fold availability into the expected state. Since every feature now exists, nothing ends up in that set. The gate is dead weight, and tests that assert "available" pin nothing users can see. I'll remove the set, both methods and the QSet include. The project-wide "is it built yet" idea goes away rather than being kept as a no-op. The null guards on OptionsForm and Vertexform in the menu handlers fit the same "maybe missing" thinking, and I assume those forms always exist now, so I'll drop the guards too.

The tests then have to check real behaviour. The save tool button should be enabled while SaveProjectMenu stays disabled until a project is read. PrintProjectMenu should be disabled after AppIdle with no vertices and enabled once vertices exist. The save items should be enabled after the vertex form closes. Each import item, when triggered, should raise one OpenFile prompt with its title. Each export item with no data should show its own refusal text.